When a day is full, the terminal's --add and the New Entry dialog give the same fact in different words. When --add cannot save, it names only the first date as typed, not every day the entry was meant for. The leap-day refusal for yearly dates is also worded and tested separately in each place. Both front ends should give the same messages, listing the affected days as "dd/mm/yy, dd/mm/yy".

Today `write_and_show` prints "Ten entries are already held for …, so no more can be added there." from its own `dates_of` helper. The dialog's `day_full_message` says "There is no room for more entries on …: a day holds up to ten." The not-saved branch prints `request.dates.front()`, the raw typed text. The new entry command keeps yet another copy of `dates_of` for failed days. The yearly 29th-of-February check is hand-written in `chosen_date`, in `SimpleDlg::check_plain_date`, and as `is_leap_day` in the writer.

I'll move the wording next to `write_new_entries` as plain std::string functions, `day_full_message` and `not_saved_message`, built on one date-listing helper. The terminal and the Qt code then both convert with `qt_text`. The dialog's Message builder is renamed `day_full_box` so it doesn't clash. The yearly check goes through a shared `may_repeat_yearly` and `yearly_leap_day_message`, so all three places agree.

One edge case: the terminal's failure branch also runs when `written` is empty but `failed_days` is empty too. So the message should list the request's days, probably via `requested_days(request)`, rather than `failed_days`, which could print an empty list. Tests should check that --add prints the same full-day text as the dialog, that a failed save lists every day, comma-separated, and that a yearly 29/02 is still refused in both front ends.